When a parent has several children of the same type and text that differ only in their contents, the check for version changes left out of a merge result gets them wrong. If the version deletes one of those look-alike siblings, the tree pairing matches them by text in order. The deletion is then blamed on the wrong sibling, and a contents change that never happened is invented. The check should track which sibling actually stayed, and should report a change as missing only when the result really lacks it.

Today `Pairer` pairs a parent's children in three steps. First come the pairs the hints name. Then, for each free first-side child, it takes the earliest free second-side child with equal type and text, found through the `byHead_` table keyed by `HeadKey`. Last, it pairs whatever remains by type, in order. Contents never enter the pairing. Take an original section holding A(x) and A(y), where the version drops A(x). The first free A pairs with the only A left, so original A(x) matches version A(y). The comparison then sees a contents change on the first A and a removal of the second. The unmerged-change finder hunts for exactly those two changes in the merged result and misreports both.

The fix is to let the pairing prefer siblings whose contents are also equal before it falls back to type and text. I'll give `PairTrees` a `contentsFirst` argument that defaults to false, so the merge and every other caller keep their current pairing. I don't want to switch the behaviour globally. The merge's pairing is a deliberate guess that errs toward pairing items of one type, and I shouldn't change what merges produce just to fix the checker. The header comment on `PairTrees` needs a sentence describing the new option.

Inside `Pairer`, the equal-head step becomes a loop over two passes. When `contentsFirst_` is set, the first pass keys on type, text and contents, and the second keys on type and text only. I'll extend `HeadKey` with an optional contents pointer instead of adding a second map. That keeps the single reused `byHead_` table, whose point is that its room is made once across parents. Within a pass, either every key carries contents or none does, so equality only needs to look at one side's pointer. `SameContents` compares length, `SameContentKey` and value. The hash mixes in each entry's value and number. I still need to confirm that two entries which `SameContentKey` accepts always share `number`; otherwise equal keys could hash apart. Children paired in the first pass are no longer free, so `IsFree` skips them in the second pass, and the by-type fallback is unchanged.

On edge cases, siblings with empty contents compare equal, so for them the first pass behaves like the old text pass. Where contents collide as well as text, the earliest free one still wins, as before. Hashing contents adds work in proportion to their size, which keeps the pairing linear in the items plus their contents.

Other parts have to move with this. `FindUnmergedChanges` should pair original with version using `contentsFirst`, and since the version's pairing now differs from the merge's, it should list every version change rather than only those the option rules leave out. That leaves `optionWord` unused there. `Holds` for removals also can't rely on the merged item paired with the removed one, because the merge may have paired look-alikes by place and carried contents along. It should instead compare how many children of the parent's counterpart in the result match on type, text and contents against how many there were in the original.

Tests should pin down both levels. At the pairing level, an original with A(x), A(y) and a version with only A(y) should pair the two A(y) items under `contentsFirst` and keep the old in-order pairing without it. At the checker level, a merged result that removed A(x) should report nothing, and a merged result that kept both A items should report the removal as left out.